Each zelvan demo program repeats the same main() boilerplate. It declares an options struct, wraps its parser in a lambda that compares against a "done" value, and wraps the body in another lambda. The view and render mains should each become a single call, with one shared parse-result type and fewer small headers.

Today main in zelvan-view declares a ViewOptions, then hands runProgram two std::function lambdas. The first calls parseViewOptions and compares its result with ViewParse::Done, turning it into a bool. The second calls view. zelvan-render does the same with its own RenderOptions and ParseResult. ViewParse exists only so view has its own Run/Done enum, which duplicates ParseResult. I want runProgram to accept the program name, argc, argv, the parser and the action. It should default-construct the options, parse, return 0 on Done, and otherwise run. A template overload over the options type is probably the simplest way to do this. That way each main becomes one line.

The existing runProgram taking std::function<ParseResult()> stays, because the placement figure has no parser and passes a lambda returning ParseResult::Run. ViewParse goes away, and parseViewOptions returns ParseResult from command_line.h. The includes shrink to image_reading.h, program.h and scene.h. Tests should check that --help exits 0 without running anything, and that a bad option still exits 2 with a one-line message.